When the printer saves a PDF and a symbolic link already stands at the PDF's name, the link is replaced by the new file. Every other writer in the program refuses such a name and leaves it alone. The PDF printer should do the same: refuse with an error that names the PDF and its cause, and leave the link and whatever it points to untouched.

Today QtPrinter::end builds the target from pdf_folder_ and pdf_name_ and goes straight to create_temporary. It then renames the temporary over the target, so a link there is replaced. The shared file helpers are gaining refuse_not_regular_target in fs_util. It uses is_not_regular_entry and throws a VolpeError with cause NotRegularFile, and write_bytes_atomic and the recompute pass now call it. I can't route the PDF through write_bytes_atomic, because the printer writes through its own descriptor. So I call the same check before create_temporary. That way no temporary is made and nothing needs cleaning up when it refuses.

This printer's other failures name the file by its cp1252 form, `name`. So I catch the VolpeError and rethrow it with the same number, message and cause, but with `name` as the file. The test should plant a relative link and an absolute link at stampa.pdf. It should expect errnum::kPathFileAccess and the cause line "non è un file normale". It should check that the link still points where it did, that its target keeps its content, and that no temporaries are left.